The group grid on a service page, and on the overview page, slows down badly when a service holds tens of thousands of groups. Every refresh reads and compares every row, whether or not it is on screen. A tick should cost only what the grid actually shows. Texts wider than their column should also be cut with an ellipsis and shown whole in a tooltip, instead of spilling into neighbouring cells.

Today SetUpGrid calls CreateGrid(0, kGroupColumnCount, wxGridSelectRows), so the grid keeps its own storage for every cell. BuildControls then calls RebuildColumns. That function deletes the columns, appends them again, sets their labels and resets every ShownRow. A refresh reads a GroupRowView for each group and compares it against shownRows, so the work grows with the number of groups and not with what is visible. I want the grid to draw from a table of our own, GroupGridTable, which reads from the model only the rows wxGrid asks for. I pass it with SetTable(table, true, wxGridSelectRows) so the grid owns it. Once the table supplies the columns and their labels, RebuildColumns has no job left and goes away.

I also set the default fit mode to wxGridFitMode::Ellipsize(), so long text is cut instead of overflowing. For the whole text in a tooltip, I bind motion and leave-window handlers on the grid window. Other parts have to change along with this. AutoColumnWidth should measure the rows the table has read so far, and refresh should redraw only the changed cells in the rows in view. The selection must survive row rebuilds, which means following a group rather than a row index. Tests should check that a refresh touches only the visible rows, that too-wide text ends in an ellipsis with a tooltip, and that the selection stays on the same group after a rebuild.